The captions and record values on our forms are painted onto a shared drawing surface. They are not real widgets. Screen readers and other assistive technology cannot find them. Nothing ties a caption such as "QTDE:" or "ITEM/SERVIÇO:" to the field or value it names. The order header on the base form has the same problem.

Each caption and each data-bound value should be a real label that accessibility tools can read. A value should refresh itself when its data source changes, and it should show field contents as plain text. Each caption should be linked to the edit or value it describes, so that assistive tools announce them together.

Today `TfrmModelo::caption` returns nothing. It hands its text to `LabelPlane::of(parent).addCaption` with a Tahoma 8 font and black colour. `valuePlace` goes through the same plane's `addValue` with a `DBLabel` that carries a `Look`. That `DBLabel` is a plain QObject that only answers `text()` when asked. Neither piece is a widget in the parent's tree. This is the root cause: the accessibility layer walks widgets, so it never sees these texts. There is also nothing a caption could point at as a buddy.

I could teach `LabelPlane` to publish accessible children. That would mean keeping a parallel accessibility tree for each painted item. Making them real QLabels is far simpler, and buddies then work for free. So `caption` will create a QLabel with plain-text format, the same font and colour, placed at x,y and sized to its hint. It returns the label so callers can call `setBuddy`. `DBLabel` becomes a QLabel subclass. It reloads its text on the source's `dataChange` and on the query's `closed`, and it forces plain text so field contents are never read as markup.

In `valuePlace` the callers pass a zero height. I keep the horizontal part of the requested alignment, pin the text to the top, and set the height to one line of the font's metrics. In `orderHeader`, an entry with an empty field gets only a caption and no buddy. Callers in `TfrmSolicitacao` need reordering, because `edtCodProd` and `edtQTDE` must exist before their captions can be buddied to them. Other users of `LabelPlane` and its includes still need a look. Tests should check that captions exist as QLabels with the right buddy. They should also check that a value label's text follows the query and clears when it closes.